Several runtime classes each manage raw POSIX file descriptors by hand, with their own close, move and retry-on-EINTR loops. AppendFile duplicates this bookkeeping too. The wanted outcome is one shared, consistent way of owning and closing descriptors, so fewer leaks and mismatched move semantics can creep in.

AppendFile currently holds a raw int fd_ starting at -1, declares its own destructor, move constructor, move assignment and a private noexcept close(). Those probably reset the source to -1 and close on destruction, which is the same pattern the text-file helpers repeat in their local Fd class, OutputFile repeats with manual ::close calls, and the terminal emulator repeats with a raw wake pipe array. Each copy is a chance to get moves or error paths wrong.

Since the runtime now has a posix::FileDescriptor owner in runtime/posix_file.h, I make fd_ that type and default the move operations, dropping the destructor and close() declarations. The copy operations stay deleted. Defaulted moves are only correct if FileDescriptor's own move leaves the source invalid, so that needs a check. The out-of-line definitions of the destructor, moves and close() in the source file go away, and writeLine and the constructor switch to fd_.get() and valid(). A test should pin that a moved-from AppendFile no longer writes or closes the descriptor, and that the 76 and 75 errors still come out of the constructor.